The painted list view wastes work when a paint event covers two separate areas, for example a strip that scrolls in at one end and a hovered row at the other. Qt lays out every row inside the bounding rectangle of the update, so rows lying wholly between the two parts are fully painted and then clipped away. Those rows should be skipped, keeping scrolling and hovering cheap on long lists.

Today paintItem only returns early when the entrance opacity is zero. Past that point it paints the row background, then draws a cached row picture offset by the hover reach and the entrance offset, or paints the row fully. QListView::paintEvent walks every row in the bounding rect of the event region, not the region itself. So when the region is two disjoint pieces, everything between them is drawn and then clipped. The fix is to remember the real region and test each row against it. The painter's clip can't be trusted to hold it, since paintItem may run on other painters, such as when rowPicture builds a picture. So I store event->region() in a new m_paintRegion in paintEvent, only when m_painting is zero, so a nested paintEvent does not overwrite the outer region. I check it only while m_painting is above zero, so painting outside a paint event is never skipped.

The test rect has to cover everything a row can touch. Painting spills past itemRect by hoverReach on every side, and the entrance offset can move it further down, so I grow the bottom by ceil(kEntranceOffset). I move the reach local earlier so both uses share it. A test should build a region made of two far-apart rows and check that rows between them are not painted. It should also check that a row just outside the region, whose hover glow or entrance offset still reaches into it, is painted.